When creating the Direct3D 11 device, a texture, a buffer or a pipeline state fails, the renderer is left with null handles. Every later call that receives one of these handles (binding state, setting the viewport, mapping a buffer, drawing, clearing, presenting, reading back pixels) dereferences it and crashes. The wanted behaviour is that these calls handle a missing object gracefully instead. Functions that return a status report an invalid argument. Functions that return nothing do nothing. Higher layers can then report the original creation failure instead of crashing somewhere unrelated.

Right now almost every wrapper in this file passes its handles straight to `D3dOf` and calls a method on the result. `CreateRasterizerState`, `CreateBlendState` and `CreateGpuBuffer` call through the device without looking at it. The context-side functions do the same with the context, from `BindDepthStencilState` through `GpuDraw` and `GpuDrawIndexed`. `CreateDepthStencilState` is slightly worse: it writes `*state = nullptr` before doing anything else, so a null out-pointer crashes even before the device is touched. Its only existing validation is rejecting `desc.stencilEnable`.

The underlying need is that creation can fail, and the caller keeps whatever null handle it got. The device file gets the same treatment, and its header comment now says that calls without their objects fail or do nothing. This file should follow that contract so the whole backend behaves the same way. I'm not using asserts, because this situation is reachable at runtime in release builds. Putting a null check inside `D3dOf` wouldn't work either. `D3dOf` is just a conversion, and it can't know whether a null is an error or a legitimate value for the particular call.

The distinction between those two cases is the main judgement here. The context is always required, so every function that takes one returns early if it is null. The state and buffer arguments to the bind functions are different. Passing null to `OMSetDepthStencilState`, `RSSetState`, `OMSetBlendState`, `IASetVertexBuffers`, `IASetIndexBuffer` or the constant-buffer setters is how D3D11 unbinds or restores defaults. `BindRenderTargets` already treats a null target as "bind zero targets". So those functions check only the context and still forward a null resource. `UnmapGpuBuffer` is the exception: unmapping nothing has no meaning, so it also returns early on a null buffer. `MapGpuBufferDiscard` rejects a null context, buffer or data pointer with `StatusInvalidArgument`, since it has an output to fill. The create functions reject a null device or a null out-pointer the same way.

The ordering in `CreateDepthStencilState` matters. The out-pointer has to be checked first, on its own, because the function clears it. Only after `*state = nullptr` has run can a null device be rejected alongside `stencilEnable`, so the caller still sees a cleared handle in that case. The other create functions check both arguments at the top. When the device is null they return before touching the out-pointer. Whether any caller relies on the output being cleared on that path still needs a look.

Outside this file, the device-side wrappers get matching guards. These are texture creation, view creation, swap chain buffer fetch, clears, present and read-back. Read-back additionally rejects a zero width or height. The corresponding header documentation should probably state the same contract. I should also look at the renderer layer above, to see whether it already checks the returned `Status` from these create calls. If it doesn't, the new invalid-argument results would be silently dropped.

Tests should pin the boundary precisely. Each create function given a null device returns `StatusInvalidArgument`, and so does each one given a null out-pointer. `CreateDepthStencilState` with a null `state` must return that status without writing anything. With a null device it must return the status and leave `*state` null. Every bind, draw, viewport and unmap call with a null context must return without crashing. `MapGpuBufferDiscard` with a null buffer or data pointer must return invalid argument. A bind call with a valid context and a null state or buffer should still reach the device, so the unbinding behaviour is not lost.